Most of the trace death tests pass an empty pattern to EXPECT_DEATH, so they only prove that the process dies. A stop that happens before the report line is printed, or a line with the wrong text, would still pass. Only one test checks that the line "file(line): message" is written before the stop. The other stopping cases should check their report line the same way. The break point test should check that the process is killed by an abort signal and not by some other kind of exit. Otherwise these tests can pass while the stop path is broken.

Today AssertionWithoutHandlerStops, AssertionWithoutRecoveryStopsEvenWithHandler and HandlerThatRefusesStops all use "" as the death pattern, so any death satisfies them. StopComesAfterTheReportLine is the only one that inspects output. It does that by flushing stdout and pointing descriptor 1 at 2 with dup2 inside the dying statement, because trace writes its report to standard output and gtest only matches the child's stderr. AssertionWithoutHandlerStops also calls registerErrorFunc(nullptr) outside EXPECT_DEATH. That changes the parent's handler state, which is harmless here but untidy. I'd rather set up the handler inside the child, as the other tests do.

I'll move the flush-and-redirect pair into a small helper and call it in every stopping test. Each test then matches its own file and line, for example "f\\(5\\): stop", "f\\(6\\): stop" and "f\\(7\\): stop". Parentheses are escaped because the pattern is a regex. The flush before dup2 matters: anything still buffered in stdout from the parent would otherwise end up in the wrong place. I don't want to change trace itself to write to stderr. Its output target is the behaviour under test, and redirecting in the child keeps production code untouched.

For breakPoint, an empty death pattern says nothing about how it ends. I'll switch to EXPECT_EXIT with KilledBySignal(SIGABRT), which needs csignal. KilledBySignal still needs a pattern, so the child writes a marker line to stderr before calling breakPoint. The test is renamed to say it aborts. If breakPoint ends up raising something other than SIGABRT on some platform, this test will say so clearly, and that is the point. dup2 is called without a new include, so I should check which header already supplies it.